An update run that fetches many archives into one directory waits for each file to be flushed to disk before it starts fetching the next one. We want each file's flush to overlap with the next download. The files must still reach their real names complete and in order, and a failure must still be reported.

Today IPreuzimanje offers only DownloadDatoteke, which blocks until the file sits at ciljnaDirektorija + imeDatoteke. That forces every caller to pay for each file's durable write before the next fetch can start. I want an optional second entry point on the interface. It fetches the file and hands back, through an out parameter, the path where the whole file can be read now. Alongside it I want a call that puts every still-waiting file in place and returns false on failure. The defaults have to keep current behaviour for any implementation that does not override them. The default fetch calls DownloadDatoteke and reports the real target path, and the default finish call simply returns true. That way only the HTTP implementation has to change.

The caller has to read the returned path rather than L + arhiva. This matters because the size check runs while the file may still be waiting under a temporary name. The caller must also call the finish step on every exit, including after a failed row, so that files fetched earlier still get their names. If the object is destroyed with a file still waiting, that file should be dropped, the same as a fetch that was cut short. A test should check three things. First, the returned path names a complete file before the finish call. Second, files arrive under their real names in the order they were fetched. Third, a flush failure shows up as a false return from the finish call.